The CSVWriter documentation no longer matches how `finish` behaves. It doesn't say what happens to the old meta file if a crash hits mid-install, what happens when the sync or rename fails, or whether calling it after `abandon` or a second time is harmless. It also says the lock is held until destruction. Callers need accurate guarantees so they can handle failures and recovery correctly.

Today the class comment says the exclusive flock on volume_gains.csv.tmp is held from `begin` until the writer is destroyed. The `finish` comment only says it installs the temporary CSV, then the meta file, removes the journal, and is a no-op when `begin` never succeeded. Going by what the docs now need to state, `finish` and `abandon` probably release the lock themselves. `finish` probably also deletes the previous meta file before renaming the CSV into place, so a crash in between can never leave a meta file that describes the old rows. I should check the implementation for both of these before I document them rather than assume.

I'm updating only the comments here, not the code, because the header is the contract that callers read. The doc has to spell out the failure case: a failed sync or rename returns the system error and leaves the temporary CSV in place. It also has to cover idempotence, meaning `finish` after `abandon` or called twice succeeds and does nothing. Tests should pin down that the old meta file is gone when the rename fails, that the tmp file survives a failure, that the lock can be taken again after `finish` or `abandon`, and that a second `finish` call returns success.